When I paste a file over one of the same name, Tarnwick asks whether to replace it. If another program saves a new file under that name while the question is still open, answering Replace overwrites that newer file too. Only the file the user was actually asked about should be replaceable. A file saved in the meantime should stay as it is, and the paste should report the "already exists" error instead.

Today PasteLooked builds the list of replaceable files from paths: either PathIn(plan.Target, plan.Name) or plan.Replacing. It then calls LimitReplacing with those paths inside the job. LocalFileSystem::LimitReplacing lstats each path at that moment to collect FileIds. That moment comes after the user has answered MayReplaceFile or MayMergeFolder. So if another program saves a file under the same name while the dialog is open, the new file's identity is what gets allowed, and it is overwritten.

The fix is to capture identities when the target is first looked at, before the question is asked. I'll split LocalFileSystem::LimitReplacing into IdentitiesOf(paths), which does the lstat, and LimitReplacing(FileIdentities), which installs the set. That needs a plain FileIdentities struct holding device and inode pairs in FileSystemService, plus overloads in the base class, the test stub and the wrapper service. In the look step, a taken file or the folder's Replacing list gets recorded into PastePlan::Agreed, and the job passes that on. The path-based LimitReplacing stays as a convenience that composes the two.

The test should answer Yes while saving a different file at the target during the question. It should then expect the "Replace File?" prompt followed by the error for code 58, the other program's content still on disk, and nothing else on the drive changed.